Log files can be jumped by line number, but not by time. Someone reading a large log usually knows when something happened, not which line it is on, and today they have to scroll or guess. The window should let the user type a time and bring the first line stamped at or after it to the top. When the time is before the first stamp, it should show the start. When it is after the last, it should show the last screenful. Files without recognisable timestamps, and times that cannot be read, should be reported as such rather than silently doing nothing.

This file is the window's side of the line index. It draws line numbers, handles Go to Line, and has ShowLineAt, which clamps a position between DataStart() and LastPageTop(), makes it the top row, invalidates the port and updates the scroll positions. A time jump ends in exactly that step, so I put Go to Time here beside it. The stamp parsing and the bisection itself go to the TimeSeek header, in CTimeSeeker, reading through a CPreadChunkReader on the mapping's handle. It works with BreakUnits built from CodeUnitSize() and the line model's CR and LF units, so wide encodings split lines the same way the index does.

Finding the stamp format means reading and classifying the first and last lines. Doing that on every jump is wasteful, so TimeStampFormat() does it once and caches the result in m_nStampFormat with an m_bStampFormatKnown flag. LoadFile has to clear that flag right after AttachLineIndex so a reload detects the format again. Before detecting, TimeStampFormat() calls SyncWithMapping(). When there is no text it returns None without caching, so an empty file that later fills is still checked. GoToTime sets the cached format on a fresh seeker rather than keeping a seeker object around, which keeps no reader alive across loads.

Many log stamps carry no year, and some carry no month either, so the seeker needs a context. I take it from the file's modification time through platform::FileModifiedTime, fall back to now when that is negative, and convert with localtime_r. A log is most likely written up to about its mtime.

The order of the edge cases matters. No recognisable format comes back as NoTimestamps before the user's text is parsed. Unparseable text comes back as BadTime. BeforeFirst shows DataStart(), AfterLast shows LastPageTop(), and a seek that still finds no stamps falls through to NoTimestamps. The scripted driver gets a gototime verb that rejects unparseable times and warns on NoTimestamps and AfterLast. Tests should pin the BeforeFirst, AfterLast, Found and no-stamp cases, and a reload that changes the format.